The Ogg test that cuts a recording into two files needs a longer tone. A file that gets no audio is not kept, so if the cut comes after the 10-second tone is fully encoded, the second file is missing. The test should still prove no frames are lost or doubled.

The test `ACutLosesAndDoublesNothing` writes a stereo tone of 441000 frames at 44100 Hz, which is ten seconds. It records the tone into a.ogg, cuts to b.ogg, and then checks two things: the two streams have different serials, and both the decoded frame counts and the final granules add up to 441000. Because the run uses --fast, ten seconds of input can be encoded before the cut arrives. The second file would then get no audio, and since a file without audio is not kept, there would be no b.ogg to read back.

Trying to time the cut more closely would be fragile. A simpler fix is to give the encoder more work, so I'm raising the tone to 1323000 frames, three times as long, and both totals to match. The assertions stay exact: the frames in a plus b, and the granules of their last pages, must equal the source length. I'm adding a comment that says why the tone is this long.